The imposition settings cannot produce folded signatures today. Users need to print booklets where each sheet is printed on both sides and folded into a section of 4, 8, 16 or 32 pages. Sections should be nested for saddle stitching or stacked for perfect binding, and a cover should optionally go on its own sheet.

Today JobSettings carries the grid, repeat, poster and overlap options, and SelectLayoutGroup returns Free only when freeGrid is non-empty or repeat is on. Otherwise it picks among the fixed n-up groups. Nothing describes a folded section. I want three new fields: an int32_t fold giving the pages per sheet, with 0 meaning off; a binding string, where "saddle" or empty nests the sections and "perfect" stacks them; and a cover string, where "separate" puts pages 1, 2 and the last two on a sheet of their own.

Folding implies its own grid, so a set fold should route to the Free group. GridOf then takes its grid from FoldGrid(fold), unless a fitted grid has already been recorded. I prefer this to a new LayoutGroup value, because the enum and every switch over it would otherwise grow. The header comment on SelectLayoutGroup has to mention fold. Invalid fold values other than 0, 4, 8, 16 and 32 probably need checking wherever settings are parsed. Tests should pin down that fold routes to Free even when n-up flags are set, and that GridOf returns the fold grid.